Converting a large text property, such as a message body of many megabytes, into UTF-16 currently builds the whole converted text in one buffer before it is written, and that buffer is copied again on its way into the PST. Memory use therefore peaks at several times the text's size. Beyond some size, the converter also cannot take the text in one call at all. I want the conversion delivered in bounded pieces and written straight into the stored value, for any size of text. Characters, surrogate pairs and stateful escape sequences that fall on a piece edge must still come out correctly.

Today `MultiBytesToUTF16LEBytes` returns one `std::u16string` for the whole text. For UTF-16LE input it copies the bytes into the units directly. For any other charset it sizes the buffer at one unit per input byte and calls `ucnv_toUnicode`; if that overflows, the buffer grows and conversion resumes where it stopped. The result then reaches `property_bag::write_prop`, which takes a `std::vector<std::uint8_t>` holding the complete value. A big body therefore exists in memory as the source, the converted string and a byte vector at once. ICU also takes at most 2 GB of source and 1 G units of target per call, so a large enough text cannot be handed to it in one go.

I want a second entry point, `MultiBytesToUTF16LEPieces`, that calls a sink with pieces of at most `kPieceUnits` (64 K) units. It feeds ICU source windows of `kSourceWindowBytes` (64 MiB). The flush argument is true only on the last window, so ICU keeps its state across windows. That matters because a multibyte character, or an ISO-2022-JP escape, can be cut anywhere; splitting the input myself at character boundaries would be fragile and charset-specific. On `U_BUFFER_OVERFLOW_ERROR` I hand on the full piece and continue. I hand on a partial piece whenever the target moved, so the sink never sees an empty piece. The UTF-16LE shortcut slices the bytes into pieces as well. An odd trailing byte is dropped, matching what the whole-text path does.

The other half is storage. `property_bag` needs a `write_value(tag, size, filler)` in which the filler writes pieces at offsets directly into a subnode. Only small heap values are assembled in a vector. `write_prop` becomes a thin wrapper around it, and offsets past the declared size raise a `logic_error`. A text property can then be sized up front and filled straight from the converter. A separate program that counts allocations should confirm that a 16 MiB body needs no second full-size buffer.

For edge cases, surrogate pairs may now straddle two pieces. That is acceptable because the sink receives units, and the joined sequence is what counts. Empty or null input returns true without calling the sink. A conversion error reports and returns false rather than throwing.

The tests should pin down behaviour, not buffer sizes. For UTF-8, UTF-16LE (with a stray odd byte), UTF-32LE and ISO-2022-JP, each text is long enough to need more than one piece. Every piece must have a count greater than 0 and at most 65536, and the pieces joined must equal `MultiBytesToUTF16LEBytes` for the same input. For the Unicode charsets, the joined units must also equal the expected units. A second test places a three-byte euro sign so that it starts one byte before the 64 MiB window edge. It then checks that the total count is the window size plus one and that the units around the edge read "a€b".